The fault test that presses Abort during a slow overview listing is flaky on busy or slow machines. Today it presses Abort after a fixed delay and expects the whole operation to finish within two seconds. Under load the press can land before the command has even reached the server, or the run can simply stall for longer than two seconds, so the test fails with no real bug behind it. The test should check the same behaviour, an abort during an in-progress listing, without depending on the machine's speed.

The test for a crawling listing drips the XOVER reply one byte at a time, pausing 100 between bytes. It schedules a click on Button8 (Abort) 400 ms after starting and requires the Button3 click to return in under 2000 ms. On a slow machine both halves break. A fixed 400 ms timer says nothing about where the client is, so Abort may arrive before XOVER is sent and exercise a different path. The 2000 ms bound is also close enough to the reply duration that a scheduling stall alone can go over it.

My plan is to tie the press to the protocol state instead of the clock. A QTimer firing every 10 ms checks whether server.Received() contains "XOVER 1-9". Once it does, the timer stops and Abort is clicked. That guarantees the abort hits the readln during the listing, which is what the "Socket readln aborted" info and the Connected == false expectation depend on. I'll also raise the pause to 1000 so that the first reply line alone takes around 40 s, and relax the bound to 20000 ms. That is still far below a non-aborted run but tolerates stalls of several seconds. The timer should stop itself before clicking so it cannot click twice, and it lives on the stack so it is gone when the test ends. Its context object is form.Button8.

While touching this file, I'll replace the hand-rolled QFile open/write/close in the post test with a shared WriteFile helper from a test header. Other tests probably write files the same way. I still need to check that the helper asserts on open failure, as the old ASSERT_TRUE did.